A whole-file load currently reads whatever size a file has, up to nearly 4 GB for a loose file. For a packed entry, it uses whatever size the pack records. It also decodes an LZSS block to whatever size the block's header claims. No file the game ships is more than a few MB, so an oversized or stray file can fill memory. Loads should have a fixed upper limit, counted both on the bytes read and on the decoded size. A file at the limit should still load. Anything past it should be refused with a log line naming it. Asking whether a file exists should keep working.

Today `LoadOpenFile` only rejects a loose file larger than 0xFFFFFFFE bytes. It then allocates `bytes + 1` and reads the whole file. `LoadFromPack` checks the entry against the pack, then allocates `stored + 1` and reads it, with no cap on `stored`. Both paths then hand the buffer to `DecodeLzss`, which grows it to whatever decoded size the header declares. Nothing stops a huge loose file, a packed entry with a large stored size, or a small LZSS block declaring a huge output from claiming gigabytes.

I'll add one constant next to `Load`'s declaration so the bound is documented and usable from tests. A small helper compares a 64-bit byte count against it and logs "ファイルが大きすぎます" with the name when it's over. The loose path calls it on the 64-bit file size in place of the old constant. The pack path calls it on `stored` before seeking or allocating. Both paths currently end with the same decode-and-hand-out block, so I'll fold that into a shared finishing step. That step first asks `GetLzssSize` for the declared decoded size and refuses (freeing the buffer) when that size is non-negative and over the bound, before decoding. I'd rather not push the cap into `DecodeLzss` itself. The limit concerns what a whole-file load may hold, not LZSS in general, and the decoder probably has other callers. Checking the header first also means an oversized output is never allocated at all.

For edge cases, a size exactly equal to the bound must pass and one byte more must fail, for plain, LZSS and packed data alike. A query with `data` null should still report that the file exists. I believe that path returns before any read, but the test should pin it rather than assume.

The test can avoid writing 256 MB by using sparse files made with `truncate`, which read back as zeros. For LZSS, it builds a stream of back-references into the zeroed ring, each group a zero flag byte plus eight 18-byte references. The stream is long enough to reach one byte past the bound, so a declared size of kMax+1 is refused by the bound and not by the stream running short. The packed case builds a pack, patches the entry's stored size to kMax+1, and extends the pack file so the bytes really lie inside it. Loads at the bound should return kMax bytes of zeros, and loads past it should return false.